The estimates the program produces carry no requisites. The Word report, the PDF, the print and the workbook leave out the object, the designer organisation and the signatories, so every document has to be finished by hand. Users also need the print and the PDF in the Form 2P layout as well as the standard one. They want each row to show where its price comes from, and they want to export the estimate to Excel. The requisites should be editable from a menu item named "Реквизиты сметы…". The organisation, the signatories and the chosen layout should be remembered for the next estimates and the next start.

Today the main window hands DocumentBuilder the raw template from documentTemplate(m_estimator->bookName()). It does this once at build time and again in applyBook, which passes chosen.name() when the book changes. The printing source builds an EstimateSheet from the estimator and the reference book title and nothing else. The menu handler only knows preview and the older items, so there is nowhere to enter requisites, pick a layout or export a workbook.

I will keep the requisites as window state in an EstimateRequisites member. It starts from the remembered defaults in the constructor's initializer list. Every place that produces a template will go through one filledTemplate() helper, which passes the book's template through fillRequisites. That covers the initial DocumentBuilder, applyBook and setRequisites. Routing all of them through one helper means a book change cannot quietly drop the requisites, which is what would happen if applyBook kept calling documentTemplate directly. setRequisites has to push the new template into the builder straight away, or the next report would still carry the old values. editRequisites runs the dialog and returns early on cancel. Only on accept does it set the requisites and remember the defaults.

Justifications are found per row by the row's item text. I will build the JustificationFinder lazily, over the program's own PriceBook first and then the 2015 reference book. The order matters: rows from older estimates name items from the program's book, so that book should win. The lazy construction keeps the 2015 book from loading until someone actually prints. A row shorter than EstimateTable::kItemColumn + 1 gets an empty string, so the result always has exactly one entry per row. The sheet in buildPrinting then carries both the requisites and the justifications.

The layout is remembered too. buildPrinting reads rememberedSheetLayout(), applies it to the printing and sets the menu check to match, so the menu and the printer agree at startup. chooseLayout does the same three things when the user switches: set the layout, update the menu, remember it. The printing also gets a figures source built with workbookFigures, which the new export-to-Excel item uses.

The header needs the new members, the public methods and a forward declaration of JustificationFinder. MainMenu needs the new item constants and a showLayout method. The printing class needs setLayout, layout, setFiguresSource and exportExcel. The test platform probably needs a showNotice recorder, which the export may use to report success. I will check that the member order in the header is still consistent with the initializer list.

Tests should pin down several things. Changing the book keeps the requisites in the builder's template. Accepting the dialog changes the template and remembers the defaults, while cancelling changes nothing. The startup layout follows what was remembered, and the menu shows the same layout. Choosing a layout is remembered. justifications returns one entry per row, with empty strings for rows missing the item column. A row whose item text is in the program's book resolves to that book, not the 2015 one.